The fax converter accepts text, TIFF, PCX, DCX, bitmap and user-supplied input, but it cannot take PDF documents, which is the format people most often want to fax. It should convert PDFs page by page. Users should be able to choose how pages are turned into black and white. A status handler should also be able to report progress as "page N of M".

In makeReader the converter switches on the input document type and builds a reader for TIFF, PCX, DCX, bitmap or a user-supplied reader. Nothing handles PDF. I am adding an idPdf case that calls MakePdfReader with FPdfHalftone, so the halftone choice (auto, threshold or dither) reaches the reader. The enum value goes at the end so the existing values keep their numbers. The new error codes for encrypted, damaged and page-less PDFs also need their messages checked.

For progress, only the reader knows the page count, and it learns it when it opens the document. I am giving ConversionState a pageTotal that readers fill in. In convertPages I copy st.pageTotal into FPagesToConvert just before FaxConvertStatus runs, so an OnStatus handler can read pagesToConvert(). I also reset FPagesToConvert to 0 at the start of run, so a later non-PDF conversion does not report a stale count. A test should check that pagesToConvert() matches the PDF's page count during status calls and returns to 0 for TIFF input.